When GetActiveExcel attaches to an Excel instance that is already running but hidden, there is no way to make that window visible. Callers who ask for a visible Excel should get one, even if the instance was started invisibly and has no workbook open.

GetActiveExcel takes a visibility flag as its first argument, but when it attaches to an existing instance it probably honours the flag only if it has to launch Excel itself. An instance started hidden (StartExcel(FALSE)) and then reattached stays invisible whatever the caller asks. I want attaching with TRUE to set the application's Visible property. Attaching with FALSE should leave a hidden instance hidden and not force it either way. Showing the window only when asked keeps that behaviour stable. I still need to check how the flag is currently threaded through the attach path, and whether anything breaks when no workbook is open, since g_xlWorkbook is empty in that case.

The test starts Excel hidden and releases it. It then attaches with FALSE and checks that kVisible is still false. Next it attaches with TRUE and checks that kVisible is now true. Finally it confirms g_xlWorkbook.m_lpDispatch is null, so setting visibility must not depend on a workbook being open.